The candidate-start tests pin too much. Besides the behavioural test that a late start gives the same lines as a run from the first record, a second test fixes, case by case, which candidates get which start trigger: the two-mistake candidate, the reversed pair, and mistakes that act from the first record. That ties the suite to one table of ids rather than to observable output. I want that table-style test gone, leaving the behavioural guarantee as the check. The opening comment of the exercised map also reads poorly and should be clearer.

Right now the file has two candidate-start tests. ALateStartGivesTheLinesOfARunFromTheStart walks a set of bases built with apply_id. For each mistake it records in the exercised map whether some trace started it after the first record and whether it ever printed otherwise than its base, and it expects both to be true. OnlyOneAddedMistakeWithAKnownTriggerStartsLate calls start_trigger on hand-picked pairs: tlb-fifo, frames-16, other-mode, tlb-fifo plus page-64-accepted, and the reversed pagesim/page-64-accepted pair all expect kFirstRecord. Only page-64-accepted over pagesim expects kPageOnePast.

The second test restates the selection rule one case at a time. Any change to which mistakes get a late trigger, or how candidates differing in more than one mistake are handled, breaks it even when output stays right. The first test already checks what matters: lines from a late start match a run from the start, and each mistake really is started late somewhere. So I am deleting the table test rather than rewriting its expectations. Whether start_trigger itself changes elsewhere still needs a look; the remaining test only needs the late-start path to keep producing correct lines.

The comment before the exercised map begins "By mistake", which reads like "in error". "For each mistake" says what the map is keyed by. Nothing else in the remaining test changes. The machine test that restarts from another machine's state is being reshaped alongside, but this file needs nothing for it.